When a picture has no valid EXIF date, a run either lists it as undated or skips it. It cannot fall back to the file's last-write time. When a run does use that time to name a copy, the journal and the console need a reason that says so, so readers can tell these copies from ones dated by EXIF.

This file holds the table `kPictureReasons`, which gives each `TPictureReason` its journal word and its phrase for readers. The table has 12 rows, and `static_assert(RowsInEnumOrder(...))` checks that they follow the enum order. The engine now passes `DatedByFileTime` as the note on a copy whose date came from the file's last-write time, so the reason needs words. Because `DatedByFileTime` comes last in the enum, its row goes at the end of the table and the size rises to 13. The journal word "file-time" is written into journals and has to stay stable from then on. The phrase "dated by its file time" is what the console prints after a noted copy, followed by ": " and the target.

A test should check that a run choosing the file-time fallback journals the copy as copied with reason "file-time". It should also check that verbose console output prints the phrase with the path. Any reader that parses journal reason words probably needs a look so it accepts the new word.